The command-line test helpers always send the program's standard output to a scratch file and read it back. That leaves no way to test how the CLI behaves when writing to its output fails, for example when stdout is a full device such as /dev/full or is closed. We need the test harness to run the program with stdout pointed at a chosen device, or with stdout closed, so tests can check that write failures are reported and give a failing exit status. The existing helpers must keep working exactly as they do now.

Today `Spawn` always opens descriptor 1 on the `out` file in the `.cli-streams` folder, created and truncated with mode 0600. After the wait it reads that file into `run.out`. Standard error already has two modes: the `err` file when `terminal < 0`, or the terminal's descriptor. Standard output has only one. `RunCli`, `RunCliOnTerminal` and `RunCliSignalled` all go through this one spawner, so output redirection belongs there and not in a separate copy of the spawn logic.

I'll give `Spawn` an optional `const std::string* output` that defaults to nullptr. Null keeps the current behaviour. An empty string means close descriptor 1 with `posix_spawn_file_actions_addclose`. Anything else is a path opened `O_WRONLY` with no create or truncate flags, because the target is meant to be an existing device such as /dev/full. I considered a separate bool for "closed", but the pointer plus the empty-string convention gives three states with one parameter, and the public header comment can state that convention plainly. The pointer has to come before `signal` and `signalAfterMs`, which also default. That means `RunCliSignalled` has to pass `nullptr` explicitly so its arguments don't shift. `RunCliOnTerminal` probably passes only terminal-related arguments and keeps the default, but I should check it.

When output is redirected, nothing is written to `out`. Reading it afterwards would return stale text from an earlier run in the same folder, so `run.out` is filled only when `output` is null. Standard error still goes to the `err` file, because the new public `RunCliInto` passes `terminal = -1`. That keeps the error message the program prints on a failed write available for assertions. `RunCliInto` passes empty input and exposes only the output path. That is enough for the write-failure tests, and the header gets a short comment describing both forms.

A few edge cases. With stdout closed, the child's first open may land on descriptor 1. Its writes will then fail with EBADF or go somewhere unexpected. That is the situation being exercised, but the test should assert only on the exit status and stderr. /dev/full accepts the open and fails the writes with ENOSPC, and a buffered stdout may only fail on flush at exit. So the test should pin down that the program exits non-zero and mentions the failure on stderr, rather than dying silently or exiting 0. A second check should confirm that `RunCli` still captures stdout normally, and that the signalled runs still deliver their signal after the argument shift.